The application's main form class is still called `app::RoundHot`, an unclear name that says nothing about what the class is. The class should be called `app::MainForm` everywhere, and the scenario tests that hold the form returned by `Start()` must follow so that the whole tree keeps building.

In these skin scenarios, `Start()` hands back a pointer typed `app::RoundHot*`. The tests call `Settings()` on it to read `CenterIndex` and `BackgroundIndex`, and then work with the windows it owns. The type name is the only problem. "RoundHot" hides the fact that this is the application's main form, which is how the test comments already describe it. Once the class is renamed to `app::MainForm`, every test that spells out the old type stops compiling. I considered keeping a type alias for the old name, but that would leave two names for one thing. A plain rename at each use is cleaner.

The same edit is needed wherever the type appears: local variables from `Start()`, and helper parameters such as `ExpectPlaced`, `LHint` and `Visible` that take the form by reference. The fixture's `Start()` return type probably has to change too; I still need to check that. No behaviour changes, so the existing assertions stay as they are. A successful build and an unchanged test run are the check.